The test helper that renders a fingering's frets as text, string 6 to string 1 with "x" for a string not struck, is hand-written in more than one test file. It should use the catalogue's shared fret notation, so the tests and the product can't drift apart on the format.

Today the `trastes` helper walks the strings from `kCordas` down to 1. For each string it appends either `trasteAbsoluto` or "x", depending on `tocada`, then joins the results with spaces. The same loop is duplicated, byte for byte, in at least one other test file. The catalogue has a fret-notation module in "catalogue/frets_notation.h", and I intend to build on its `trastesDe` and `escreverTrastes`. If those define the canonical string, then every test that rebuilds it by hand is a second source of truth, and they can silently disagree with it. I'll keep `trastes` as a thin wrapper, so callers and expected strings in the tests stay untouched. Removing the helper entirely would mean rewriting every call site.

I still need to confirm that `escreverTrastes` emits exactly the same form: string 6 first, single spaces, "x" for unstruck strings. If it differs, the expected literals in the tests need updating. I'll apply the same replacement in each test file that carries the copy. A direct test of the notation itself should pin down the ordering, the "x" marker, and multi-digit frets.